In the lecture-schedule form, the duplicate-key check runs against the grid's current row rather than the row being left. When the user moves off an edited row, a duplicate can be missed or wrongly flagged. Row checks should always validate the row actually being exited.

Today the RowChecks lambda in TfrmECI040 calls IsStoredRow(Grid()->currentRow()). The base class's HasDuplicateKey also reads rgrGrid->currentRow(). When RowExit(row) runs, the grid's current row is probably already the destination. The check then looks at the wrong row, so a new row with a duplicate lecture item can pass. A stored row can also be treated as new. The same pattern exists in TfrmECI030.

I don't want to pass the row into every lambda, because that means changing the RowCheck signature. Instead, the base class records the row being left in m_leavingRow with a QScopedValueRollback inside RowExit. A CheckedRow() accessor returns that row, or falls back to currentRow() when no row is being left. HasDuplicateKey and both forms' checks use CheckedRow(). The GridView include probably becomes unneeded here. A test should fill a duplicate key, move to another row, and expect the duplicate message with focus on cboLectureItem.